When a region is written with lWriteImat and a MetaImage or map3d output is on, the material-index map holds only integer indices. Nothing records which material each index stood for in that run. A user who wants to read the map back with ImatMap, either in a later run or with a different material list, has to rebuild the index-to-material mapping by hand. That is easy to get wrong and fails silently. Every such map should come with a readable bill of materials next to it, listing each index the map uses and its material name. The user should also get a warning whenever a listed name would not read back as the same material.

Today writeRegionImat calls writeVoxelMap with the ".Imat" suffix and a lambda returning getImat(j) as float. The map it writes carries no material names, so reading it back depends on the later run's material table matching this one index for index. I want a companion text file whenever lOutput_mhd or lOutput_m3d is on. I'll build it with preparePath(r, ".Imat.bom.txt") and write it through AtomicFile, so a failed write leaves no half file behind. A failure goes to fatalError. The file needs a comment header saying how to pass it to ImatMap alongside the map. After that comes one line per distinct index, each holding the index and the name.

I gather the indices into a std::set so the list comes out sorted and without duplicates. For a homogeneous region only voxel 0 is scanned, and otherwise voxelCount(r.nn) voxels are. Names come from matManager.getMat_ID. The reader probably splits each line on whitespace, so I strip every whitespace character from the name. Stripping can change what a name resolves to. Even unchanged, a name may resolve to an earlier material that shares it. So for each entry I check that matID_to_idx(name) returns the same index, and I flag empty names too. I collect every mismatch and issue one orange warning after the commit, flushing cout first so the warning doesn't interleave with normal output. Renaming materials myself would hide the conflict, so I only warn.

Tests should cover several points. A heterogeneous region with repeated indices should list each index once, in ascending order. A homogeneous region should list exactly one entry. A name containing spaces should appear joined. Two materials answering to the same name should trigger the warning without aborting. With neither mhd nor m3d output, no bill of materials should be written. writeRegionImatBOM and bomMaterialName probably need declarations in the header as well.